The in-memory file system used in tests does not behave like the real POSIX and Win32 back ends when a run writes its output. Today, reopening an existing output empties it at once, and text lands in the file as it is written. A run that fails part way therefore leaves a half-written or emptied file behind, and a file the run created stays even though the run never finished it. The memory output should hold its text until it is finished. An unfinished output should leave an existing file's bytes untouched and should remove a file the open itself made. Tests need this so they can check failure behaviour the same way the real platforms would show it.

At present `MemoryText` appends each write straight into `entry_->bytes` through `append_crlf`. Once the entry is marked `full`, a write only sets `failed_`. `create_text` clears an existing entry's bytes before handing it out. For a new name it calls `add_file(name, "")` and keeps that entry whatever happens. The real back ends no longer work this way. The POSIX one now tracks a `made` name so a failed run can take the file away. The Win32 one marks a made file for removal when its handle is never finished, and an existing file there keeps every byte because nothing is written until finish. The memory version has to match, or tests will pass against behaviour no real platform has.

I plan to buffer writes in a `pending_` string and only commit at `finish()`. At that point `finished_` is set and the entry's bytes become the pending text, or an empty string when the entry is `full`, as a full disk would leave it. `finish()` returns false for `full` or `close_fails`. The destructor handles the abandoned case through an optional `remove_made` callback. `create_text` supplies it only for a file it just made, and it is null for an existing one, so that file keeps its old bytes. The callback captures the name and the `shared_ptr` it made. It erases the map slot only if the slot still holds that same entry, so a name replaced or removed meanwhile is left alone. I am dropping the early `entry->bytes.clear()`. Copying is deleted because the destructor has a side effect. The callback captures `this`, so the file system must outlive its outputs. That probably holds in tests, but it is worth a look.

Tests should pin down four cases. An output dropped without `finish()` removes a newly made file. The same for a pre-existing file keeps its original bytes. A finished output has the CRLF text. A `full` entry ends empty and `finish()` reports failure.